Every sound we play loses its last fraction of a second. Qt's QSoundEffect closes its stream as soon as the final sample is handed to the sound server, so whatever the server still holds is dropped. Sounds should play to their real end, and a sound that has ended must not be cut off by a later stop or close. The backend also needs to know exactly where the samples lie in the WAV file and how they are stored.

Today readWavInfo checks the format tag (1 or 3, unwrapping WAVE_FORMAT_EXTENSIBLE), channels, rate, byte rate and bits per sample. It does not record the tag it settled on, the block alignment, or where the data chunk begins. The playback backend will now be an audio sink that reads samples straight from the file and pads each stream with silence. That reader needs the format tag, blockAlign and dataOffset. So I record info.formatTag after the tag check, take blockAlign from offset 12 of the fmt chunk, and set dataOffset to the body position once the "data" chunk is found. I also refuse layouts the reader cannot decode. The per-channel container is blockAlign divided by channels, but only when that division is exact; otherwise it counts as zero. Whole-number samples must sit in 1 to 4 bytes and floats in 4 or 8. bitsPerSample must also fit in the container. The message reports the bits and the bytes per channel, and I divide by max(1, channels) there so it never divides by zero.

Beyond this file, WavInfo gains the three fields, and SoundDevice passes a PcmLayout to load. ended() stops calling stop(), so the server can finish sounding. Tests should pin down that odd blockAlign values are refused with the reason, and that 24-bit and 64-bit float files are accepted.